The test helpers are being consolidated into shared utilities. The process wrapper that plughost-driven tests use now exposes its captured output under a new accessor name. The browser test that checks the two-click shutdown on the status page must follow that rename, keep compiling, and keep checking the same behaviour as before.

This browser test drives the status page. It clicks once to get the shutdown warning and checks that the captured plughost output does not yet contain "shutdown requested". Then it clicks the confirm link and waits for "plughost: shutdown requested" and a clean exit. Output is read through host.process().output() in two places: the negative find, and the diagnostic streamed when WaitForLine fails. The shared process helper probably now names that accessor Out(), and the plughost serve tests use it in the same way, so this file has to move with them or it stops building.

The change is a plain rename at both call sites. The find for npos, the 20000 ms timeouts, the exit-status check and the host.errors() message stay as they are. I won't add a shim that keeps output() alive, because one name across the suites is the goal. The test itself should still pin down three things: the first click leaves the server running, the confirmation logs the request, and plughost then exits with status 0.